Several lines in this source file and its verdict tests do not match the project's formatter. A few lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and some test case tables are packed in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits. The comment about why persistent HTTP is turned off should stay clear once it no longer trails its line.

The file already works. The trouble is layout. The `kRtmpPrefix` and `statusLine` comments do not line up with the trailing comments on the lines next to them. In `ReadCounted`, the statement that sets `got` from the remaining head bytes is longer than the column limit. In `MediaOptions`, the `http_persistent` call carries a trailing comment that also pushes the line past the limit. The test cases in the verdict tests are laid out in a way the formatter would repack. The fix is to apply what the formatter produces: pad the short comments so they align, and break the `got` assignment after the `=`. Logic, values and option names all stay the same.

The `http_persistent` line needs a choice. If I let the formatter handle it, it would wrap the trailing comment awkwardly or split the call, and the note would read badly. I'd rather move the comment onto its own line above the call. That also gives me room to say it properly: if HLS reused the connection, it would read behind a counted reader, which it cannot see. The old wording, "reuse the counted reader's source", was terse. The new sentence states the reason the option is zeroed, so nobody removes it later as noise.

The test file is whitespace only. Two of the `Case` entries put their `Verdict::kLive` and `Verdict::kNoMedia` on their own lines, and the `IsStreamFormat` pairs are regrouped two per row. Every case and every expected value stays the same. Nothing else in the project should need to change, though any other files the formatter touches should probably be checked too. No new test is needed. The existing verdict and format tests should still pass as they are, and a formatter check on both files should report nothing left to change.